When a merged file holds bytes that are not valid UTF-8, they silently become U+FFFD in the output, and nothing tells the user. The run should report, for each such file, how many bytes were not text in the encoding it was read in.

Today Codec::decode and Codec::decodeFile return only the text. In UTF-8, bytes that do not decode turn into U+FFFD and no trace of them is kept. The run cannot warn about damaged input because the count is lost inside the decoder. The code pages are harder: ICU also substitutes U+FFFD there, but it gives no count as cheaply, so I count for UTF-8 only. I pass an optional qsizetype pointer through decode and decodeFile, defaulting to nullptr, so the existing callers stay as they are. decode sets the count to zero first and hands it to decodeUtf8. The piecewise reader and the sink need the same out-parameter so the files they read are counted too.

Returning a pair or a struct would force every caller to change. A pointer keeps the interface narrow. The FileTurn adds up what it gets, and the run reports files with a count above zero. A test should pin down several things. Malformed UTF-8 gives the expected count. A clean file gives zero. A file read whole gives the same count as one read in pieces, split across a piece boundary. A null pointer still decodes, and code pages leave the count at zero.